When orvane is started from the desktop menu, it writes its working files, such as work.htm and the gif folder, into whatever folder it was started in. That folder is often unsuitable. The program should be able to put those files in the user's own data folder instead, and create that folder on first use. Users need a documented command-line way to ask for this, so the usage text must mention it.

Today the help text from both --help and -h is "usage: orvane [ADDRESS]". The files the program writes go relative to the folder it starts in, which is why a desktop launch scatters work.htm and a gif folder into the wrong place. I am adding a --data-folder option for the desktop entry to pass. It sends these files under the standard per-user data location, probably XDG_DATA_HOME/orvane, and creates that folder if it is missing. I prefer an explicit option over changing the default, because an existing command-line user still gets the old behaviour. The usage line becomes "usage: orvane [--data-folder] [ADDRESS]", so the command-line test's expected output for --help and -h has to change with it.

The end-to-end test does the real checking. It points XDG_DATA_HOME at a temporary directory and starts the program with --data-folder and a page address. It then checks three things: the page renders, orvane/gif exists as a directory, and orvane/work.htm is not empty. It also checks that no work.htm lands in the start folder. The test must restore the old environment value even when startup fails. The desktop file itself still needs a look so that it actually passes the option.